The local search on a part always begins from the empty schedule, so it cannot refine a feasible schedule that is already in hand, for example one from an earlier run. It should be able to start from a given feasible schedule instead, so that good solutions can be improved rather than rebuilt each time.

Right now local_search takes the part, a move budget, a seed and a deadline. It always runs greedy plus tabu from the empty schedule. It only reports feasible = false when the empty schedule itself breaks a row. Any feasible schedule the caller already has gets thrown away, so the search redoes work and may end up worse than the schedule it was given. I'll add an optional const PartSchedule* start parameter with a nullptr default. Existing callers then compile unchanged and keep today's behaviour.

A pointer fits better than a second overload, because a missing start means "use the empty schedule". The contract says start must be feasible. The infeasible result can then only happen on the empty-start path, and the header comment has to say so. The definition still needs a look, and so do the callers that will pass a start, probably via check_part-validated schedules. A test should check two things: a supplied feasible start never comes back worse, and a null start behaves exactly as before.